Some source lines in the renderer are longer than the project's column limit, and the trailing comments on the draw-list globals no longer line up with each other. The files should match what the formatter produces so that later diffs stay small and readable. Behaviour must not change.

In this file the trailing comments on `special_draw_list`, `standard_draw_list`, `scenery_shape_list` and `split_screen` sit at a column of their own. The `render_shape_kept_hook` declaration below them is longer, so its comment starts further right and the block looks ragged. `keep_shapes_of` is written on one line that runs past the column limit.

I will let the formatter's choices stand rather than rename anything or shorten comments to fit. That means aligning the four comments with the hook's comment and splitting `keep_shapes_of` into a normal braced body. Its logic stays exactly as it is: `mesh_keep_shapes(!render_shape_kept_hook || render_shape_kept_hook(id))`. The other renderer sources, the mesh budget tests and the mine sample code have the same overlong lines and get the same wrapping. No symbol, value or control flow changes in this file. The existing tests only need to build and pass as before, except that the budget test gains a check that `mesh_shapes_waited` is 2, and the mines-in-view test gains a check that laying the peers' mines gives no fatal text. A new test could not detect a change that alters nothing at runtime.